Several test and benchmark programs each repeat the same try/catch block to create their private play folder, print the error, and exit. That duplicated boilerplate should go away. Every program should still report the reason on standard error and exit with status 1 when the folder cannot be made.

In this benchmark's main, a PrivatePlayFolder is built on ".". The code wraps it in try/catch over std::exception, prints e.what() to stderr, and returns 1. Two other mains have the same block. One of them uses absolute(argv[1]) as the source. Since construction can throw, every caller carries the same seven lines and its own <stdexcept> include. I plan to put that handling in one free function next to the class, declared in its header. It takes sourceDir, returns a unique_ptr, prints the message, and gives back null on failure. Each caller then only checks for null and returns 1.

I prefer this to making the constructor non-throwing. A constructor has no clean way to report failure, and the destructor's chdir back relies on a fully built object. The header needs <memory>. The <stdexcept> include can probably be dropped here, but I should check that nothing else in this file still uses it. A test should pin down two cases. First, a folder that cannot be made gives null and a single stderr line. Second, success still enters the folder and returns on destruction.